Waybills signed for long ago stay mixed in with the active ones in the management grid, and nothing tells them apart. A signed waybill past an age limit should count as archived, and its status cell should say so. The history list also needs a way to show or hide archived rows.

Right now WaybillTableModel takes only the rows and the check summaries. The Status column shows whatever the register stored, so an old signed waybill looks the same as one signed yesterday. Whether a row counts as archived depends on the signing date from the history table, or the dispatch date when there is no history, plus today's date. The model has neither, so the caller should work that out through Archive::isArchived and pass in a QSet of archived numbers. Keeping the set apart from the Waybill objects leaves the register data as it is, and the set defaults to empty, so existing callers of setRows still compile.

In data(), I check the Status column against the set before the usual value() path and return Archive::markedStatus of the stored status. This covers both the display and tooltip roles. A test has to pin the archive rule: a waybill signed 31 days before today is archived and one signed 30 days before is not; unsigned rows are never archived; a recent signing wins over an old dispatch date; and an unparseable time with no history stays unarchived. The grid also still needs a "显示已归档" checkbox wired to filter the rows.